The filter builder's model class has grown too large. It holds row editing, and it also holds opening and saving of ".flt" filter files, focus and key handling, and value checking. The file code is written as member functions of the model, which couples file input and output to the model's internals. Opening and saving should live apart from the model so each part can be read and tested alone. The behaviour must stay exactly the same: the same failure message when the builder cannot build, the same checks, and the same order of steps.

Today `OpenFilterFile` and `SaveFilterFile` are members of `TkvFilterControlModel` and reach straight into `FLink` and `FCriteria`. Opening a file goes through these steps in order. It fails with the `EkvFilterControlError` text if there is no link or the link has no items. It reads the bytes, then parses them into a scratch `TkvFilterControlCriteria` bound to the link, so a bad file never touches live state. It requires every item to resolve, then runs `CheckValues` and `BuildRowsFromCriteria` inside a try that turns any `Exception` into a failure result. Only after all of that does it load the bytes into the real criteria. Saving calls `BuildCriteria`, fails with the same message if that fails, and then writes `SaveToBytes`.

I am moving this into a small class that holds a reference `FModel` and uses only public access on it: `Link()`, `Criteria()`, `CheckValues`, `BuildRowsFromCriteria` and `BuildCriteria`. I am doing the same split for interaction and value checking in the sibling files. I prefer this to friend functions or plain free helpers in one file, because a class per concern makes the model's surface explicit. `Criteria()` now returns a reference, so a null criteria pointer is probably ruled out by the model. The members I call must be public or must befriend the new class, and the header, the callers of the old names, and the build list all need updating.

Tests should pin several things down. An empty or missing link fails without reading the file. An unparsable file, or one with unresolved items, leaves both the rows and the criteria untouched. An exception from the value check fails and does not load the bytes. Save and then open round-trips a filter unchanged.